The multipart and picture upload methods of KeHttpClient each carry their own copy of the same post-and-wait code: create a network manager, post the body, hand the body to the reply, wait up to the request timeout, emit the timeout signal or read the data, then clean up. The two copies can drift apart, and any fix to timeout or cleanup handling has to be made twice. I want a single place that sends a multipart body and waits for the answer. Both uploads should behave exactly as they do today.

Right now httpPostMultipart and httpPostPicture each build a QHttpMultiPart and then repeat identical tail code. Each creates a new QNetworkAccessManager, posts a QNetworkRequest for the URL, reparents the body to the reply, and calls waitFor with m_requestMs and an idle value of 0. On Wait::TimedOut each logs with qDebug and emits onRequstTimerOut. Otherwise each reads the data if the reply has no error, then calls dispose on the reply and manager. The only real differences are how each builds its QUrl and the method name in the log message.

I'll move that tail into a private helper that takes a QUrl and the multipart body and returns the response bytes. Each caller keeps its own URL construction, so behaviour stays the same. The multipart path keeps its round trip through toLocal8Bit and fromLocal8Bit in tolerant mode, and the picture path keeps plain tolerant mode. I'm taking a QUrl rather than a QString so this per-caller URL handling stays visible at the call site. The body pointer passes ownership: once posted, it is parented to the reply, which dispose presumably cleans up. The picture path already parents the file to the body, so that chain is unchanged. The timeout log will now name the helper and print url.toString() instead of the caller's name.

The header needs forward declarations for QHttpMultiPart and QUrl, plus the private declaration with a comment about ownership. A test should check that both uploads still return the body on success, return empty data on a network error, and emit the timeout signal once when the limit passes.